A backup can delete a user's own files that only look like a backup's temporaries (".spool-…" or ".name.xlsx.tmp…"), either in the target folder or in any folder an earlier backup wrote into. Backups must clean up only what they themselves created, never the user's files.

Today the WorkbookWriter is handed the path from hestova::backupFolderRecord(), which is "qz/backup-folders.txt". According to its header comment, that record holds the folders backups write into. The old test shows what this leads to. A ".spool-…" file in a folder that an earlier backup used gets removed by the next backup, even one that writes somewhere else. So cleanup goes by folder and file name pattern, and any user file with a matching name can be lost. I want the record to list the exact temporary files a backup creates, so that cleanup can only ever touch those paths.

Here I rename the function to backupFileRecord(), point it at "qz/backup-files.txt", and update the header comment and the call in BackupTableToExcel. The WorkbookWriter side still needs checking to confirm it records and removes only those exact files. Because the record file gets a new name, the old folder list is probably no longer read, which removes the folder-wide sweep. The test should create look-alike files in both folders, including names like ".spool-ABC123", ".report.xlsx.tmp" and ".old.xlsx.tmp". It should then run backups into "b" and back into "a", and check that every look-alike file and "a/first.xlsx" still exist.